Some ARXML files put white space or line breaks around the text of SHORT-NAME elements or reference paths, for example when they are pretty-printed. The importer then fails to match those references to their elements, so signals and other referenced objects go missing or do not resolve. The importer should ignore white space around both names and reference paths, so these files import the same as compact ones.

At present, `indexShortNames` keys `shortNames_` by element name and the raw `directText` of the SHORT-NAME child. The reference resolver takes the raw `xmlText` of the reference, splits it at the last '/', and looks the last segment up in that map. If a SHORT-NAME reads as a newline, some indentation, then the name, or a reference path ends in trailing white space, the keys never match and the lookup returns nothing. I will trim the short name before indexing it and trim the reference path before the `rfind('/')`, so a trailing newline cannot end up in the last segment. I am not normalising inner white space, because a name with inner spaces is a different name. I am also not switching to XPath normalize-space, because the index is built by walking the tree, so trimming at both ends is simpler. The comment on `directText` still refers to XPath's text(), which no longer fits, so I will shorten it. The index comment should say that names are trimmed and that lookups use the short name only.

Separately, `tDbMessage` renames its `signals` member to `signalList`, so the mapping code here has to push into `m.signalList`. A test should import a file with padded SHORT-NAME and reference text and check that the signals resolve. It should also check that the first element in document order still wins when two names are equal after trimming, and that mappings without a START-POSITION still place no signal.